The shared path helper that strips a trailing "/" removes only one slash, so "/a/b//" comes back as "/a/b/". Because of that, the folder-locking code and the open-folder bookkeeping each keep a private copy of a loop that strips every trailing slash. The three copies can drift apart, and a path with doubled slashes can be normalised differently depending on where it goes. The shared helper should strip all trailing slashes while leaving the root "/" as it is, and the folder code should rely on that one definition.

Right now `rtl::ExcludeTrailingPathDelimiter` copies the path and pops at most one trailing `PathDelim`, and only when the string is longer than one character. The folder-lock file has its own `SenzaBarra`, and the open-folder file has its own `WithoutSlash`. Each of those loops while the size is above one and the last character is '/'. They exist because the shared helper stops after one slash, and these callers compare names as keys: `TenutaPerNome` matches against `tenuti` and `nomi`, `RealeDi` compares a cached `reale`, the lock constructor inserts into `nomi`, and `AlsoNamed` dedupes `kept`. If "/x//" and "/x" normalise to different names, the same folder is not recognised as the same one.

I'd rather fix the helper than keep the local copies. Stripping every trailing delimiter is what the header's own promise ("the root stays") suggests, and no caller should really want "/a/b/" back from "/a/b//". The new body works on the `string_view` and keeps the size > 1 guard, so "/" and "//" both reduce to "/" and the empty string stays empty. Then I delete `SenzaBarra` and `WithoutSlash` and call the helper instead, which means including Paths.h in both files. The header comment should switch to the plural "/"s. Other callers of `ExcludeTrailingPathDelimiter` probably never pass doubled slashes, but I should check whether any of them depends on only one slash being removed.

For tests, the existing Paths case should also check that "/a/b//" gives "/a/b". It already checks that "/" stays "/" and that "/a/b/" gives "/a/b", and those must keep passing.